The screenshot program photographs the home, policy and war windows, but not the outer world that the year turn now plays out. There are no pictures of the trade agreement and peace treaty dialogs, of the trade info box, of the messages from the trade, war, breakaway and foreign-power steps, of an enemy attack notice, or of the invasion result window with its different texts. Without them nobody can check how these windows and texts look, especially the longest result text. The tool should also produce a picture of each of these.

The main function of this tool builds game states and hands each window to foto, which shows and saves it. The last block sets up a war and photographs Result1 from siegLage. Nothing after that covers trade, peace or invasion. The year turn now runs Kriegsschritt, Fremdmaechte and Invasionsschritt after Handelsschritt, and Handelab, Friedensvertrag and Result2 exist. So the tool has no pictures of the windows and messages players now meet most years.

I am adding one more block. It starts with a fresh game for "Sumu-abum" in which Babylonien holds MS and AS. A small helper fills the Kriege table with wars against SY, AB and EG in state 1 and against ME in state 11. Three Handelsabkommen entries, with PH, NA and ZY, get different counters. With this state I can photograph Handelab and Friedensvertrag directly, and show handelsInfo as a message box. The box helper picks QMessageBox::Warning for Symbol::Ausrufezeichen and Information for anything else. It also sets plain text, so the umlaut conversion from anzeigeText is the only change made to the text.

The messages from the foreign steps are harder, because the rules send them to a Dialoge. QtDialoge would open modal windows during the run, and the driver's scripted dialogs probably do not belong in this tool. So I am writing a small Sammler that only collects each Meldung. It answers every question with no, returns 0 from pleite and siegWahl, calls ok() right away for a battle, and ignores result2. After the steps have run I photograph the collected messages one by one as meldung_welt_1, meldung_welt_2 and so on. That way the picture shows exactly the text the rules wrote, not a copy kept in the tool.

To make the steps produce messages I use SkriptZufall. The first three wars move to state 12 and the first trade counter to 11. Then Handelsschritt and Kriegsschritt run with short scripted number lists. The peace list is padded with 0.5 up to 5 + 17 numbers for the other slots and the drift. This is the fragile part: the lists must follow the exact order in which the rules draw numbers. I still need to check what SkriptZufall does when a list runs out, so that a change in the rules fails loudly and does not quietly take photos of the wrong thing. Abspaltung runs with 2.5/18 so that Assyrien breaks away. Fremdmaechte runs on a second new game set to year 1650, with 2.5/27, so that Assyrien marches on Babylonia. I write the attack notice by hand as its own box. Running the invasion for real would start a battle, and the notice alone is what I want to see.

For Result2 I copy a base state five times, set Gegner and Schlachtfeld, and script the numbers for result2Oeffnen. This covers a withdrawal, a plundering, a stand held, a lost province and, with AB against BA, a realm broken up. The broken-up case goes last because it has the longest text. The window should show that text without clipping. Copying the state for each case keeps the cases from affecting one another.

The new includes (handelab, friedensvertrag, result2, handel, abspaltung, fremdmaechte, frieden, invasion) have to be available to the tool's build target, which I still need to check. To verify the change, I run the tool and confirm that every new picture is written and that Sammler collected at least one message from each step. I also look at the Result2 pictures, the longest text above all, for clipping.